Every command-line subcommand (new, check, run, publish, lib info/unpack/pack, res list) takes the whole application state, even though most use only a small part of it and some use none. Nobody can tell from a signature what a command reads or changes. A test can't call a command without assembling the full application state. Each subcommand should ask only for what it really uses: nothing, the program's folder, the shared patterns, or what checking and running a project needs. The commands should behave exactly as they do now. `demo` is the exception and still sees the whole state.

Today every `run*` function in the command header takes `AppState&`. The library commands `runLibUnpack` and `runLibPack` already ignore it; their parameter is unnamed. `runLibInfo` only touches `state.patterns`, compiling them if `compiled()` is false and then handing them to `ParseLibrary`. `runNew` probably needs just the program folder. `runResList` probably needs nothing from the state. The project commands go through `prepareProject` and `publishGame`, which use three things: `ProgramFolder` for `CheckEngine` and the library paths, the engine and `engineBridge` (which get set, opened and handed to `ProjectRun`), and `patterns`. They touch nothing else.

Each command should therefore take exactly those pieces. The header forward-declares `EngineState` and `SharedPatterns`. It adds a small bundle of references for the three project commands: a const program folder, the engine state and the patterns. Those three always travel together through `prepareProject` and `publishGame`. The command files then include `script/SharedPatterns.h` instead of `app/AppState.h`. Building that bundle from `state` itself probably works because `AppState` is, or converts to, an `EngineState`. I still need to look at how those two types relate before relying on it.

The dispatch table suggests changing `Handler` itself, for example into a variant of signatures, and branching at the call site. I'd rather keep `Handler` as it is, taking `AppState&`, and add a few adapters beside the table. These are `withNothing`, `withProgramFolder`, `withPatterns` and `withProjectTools`. Each takes a plain function pointer and returns a lambda that hands over only its part of the state. The table entries just wrap their function, the caller of the table stays the same, and `runDemo` goes in unwrapped because it reports what start-up finds and really wants everything.

The references in the bundle must not outlive the state. So `withProjectTools` builds it inside the lambda for each call, never once up front. `runLibInfo` keeps its lazy compile, now against the `SharedPatterns&` it receives, so calling it twice on the same patterns still compiles only once. The engine is still moved into `tools.engine.engine` before the bridge is pointed at it, in the same order as before. Any other callers of these functions, such as existing tests that pass an `AppState`, will need updating and still need a look.

A test should call `runLibUnpack` and `runLibPack` with only operands and streams and get the same output and exit status as through the dispatcher. It should call `runLibInfo` with a freshly made `SharedPatterns` and confirm the patterns get compiled. It should also run `check` on a project through the table and see the same lines and exit codes as before. That pins the adapters to handing over the real state, not copies.